Right now, `Group::add_members` will build a commit from any key package it is handed, including one belonging to a client that is already in the group, such as the creator's own. Peers reject a commit like that because it would put one signature key on two leaves. Adding an already-present client should fail up front with an "already present" error, and the group's status and stored state should stay as they were.

At present `add_members` turns each key package into an Add proposal in `request.by_value` and passes the request directly to `create_commit`. The only check afterwards is that a welcome was produced. Nothing applies the proposal-list rules a receiver enforces, so we can end up creating and sending a commit that every peer refuses. I don't want to write a separate duplicate-key scan here. Instead I'll run the same `validate_proposal_list` that is used for incoming proposals. Its arguments are the suite, our tree, the group context, our own leaf index, and a list of PendingProposal entries built as each Add is pushed, each with an empty reference and `Sender::member` set to our own leaf. That way the sender and receiver apply identical rules, including ones like duplicates inside the batch. Validation happens before `create_commit`, so on failure we return early and `create_commit` never runs.

The test should publish Alice's key package, create the group, and then try to add that same key package. It needs to check three things: the error message contains "already present", the status is still operational, and the encoded storage is byte-for-byte identical to what it was before the call.